The number-conversion helpers in this file don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one statement runs past the column limit. Reformat them to match the rest of the codebase without changing behaviour.

Two small helpers in the anonymous namespace, isDigit and sign, currently put their whole body on the signature line. In convertNumber, the structured binding that calls std::from_chars on the normalized buffer is one long line. Other functions in the file, such as onlyMinusAndDigits, already open a brace and indent the body. These three spots are the outliers, probably because they were written before the formatter settings took hold or without running it.

I expand isDigit and sign into braced, indented bodies and wrap the from_chars call after the assignment with a continuation indent. I change no tokens, so the digit range check, the three-way sign result, and the error and completeness handling after from_chars all behave exactly as before. No test needs to change. The existing conversion tests should simply pass unchanged, and re-running the formatter should leave the file untouched.